The design form shows only the capacitance from the simplified formula in Label25. Users also want to see, beside that result, the capacitance the real circuit needs for the wanted ripple, and the nearest E12 part that still meets it. That way the design gives a value they can actually buy and fit.

At present the form's table of controls has Label25 for C in nF, with its "[nF]" unit next to it and then the verification block. The view interface has only SetResultCaption, which is tied to Label25 alone. The design command computes the exact capacitance and the E12 value through engine functions, and it needs somewhere to write them. So I am adding two result groups to the right of the existing result, at x 14040. Each has a caption, a value label in Bold825 with kLightBlue to match Label25, and a "[nF]" unit. The value labels are named ExactCLabel and StandardCLabel, because the view addresses labels by name through SetResultText.

I chose plain table rows over any new widget kind, since the form is built from this table. The positions must not overlap the verification rows, which start at x 1440–1800. I still need to check that the form is wide enough for x 15480 plus 495. Tests should pin the example case: the exact and E12 labels read 2.50E+02 and 2.70E+02 in English, and 2,50E+02 and 2,70E+02 in Italian. When every C meets the ripple, the exact label shows 0,00E+00 and the E12 label is empty.